When the web engine runs without its sandbox, it still starts a zygote process. Start-up waits for that zygote even though nothing needs it, since forking renderers from a zygote only matters when the sandbox is on. The program should start without a zygote whenever the sandbox is off, whether that comes from the environment, from the program's own engine switches, or from its command line. Pages must still load normally. Switches a seller has already set must be kept as they are, and memory reporting must still count every renderer.

Today the engine's switches go through unchanged, so the engine always brings up a zygote and forks its renderers from it. With the sandbox disabled that process adds start-up latency and gives nothing back. The memory helper `treeMemory` also relies on the zygote. It counts a renderer only when a process whose command line contains `--type=zygote` has a parent that is also a zygote. Once there is no zygote, that rule counts zero renderers even while pages are open.

I want a pure function in WebProfile, `engineSwitches`, that takes the existing switch string, the program's arguments and whether the sandbox-disable environment variable is set. It returns the switches to hand the engine. The sandbox counts as off if the variable is set, if `--no-sandbox` is already among the switches, or if it appears in the arguments. In any of those cases `--no-zygote` is appended, separated by a space, or it stands alone when the string is empty. Arguments are only inspected and never copied in, so an argument `--no-sandbox` with empty switches gives just `--no-zygote`. If the sandbox is on, the string comes back untouched, because the sandbox needs its zygote. If the seller's switches already contain `--no-zygote`, they are left exactly as given and no duplicate is added. A pure function is easy to test without starting the engine, and an explicit switch is more predictable than hoping the engine infers it. Where it is called at start-up still needs checking.

In `treeMemory` I turn the zygote check into a helper that returns the whole command line. A process then counts as a renderer either under the old forked-from-zygote rule or when its command line carries `--type=renderer`. Renderers the program started itself are counted that way. The comment there should say the zygote is present only sometimes.

The test pins the switch cases above. It also asserts that the tests run with `QTWEBENGINE_DISABLE_SANDBOX` set, then loads a page from the site simulator and waits for `DocumentComplete` and `lastLoadOk`. After that it walks `/proc` and reads each stat line, finding the parent pid after the last `)` because process names can contain spaces. For the direct children of the test process it collects the `--type=` values. None may be `zygote`, and one must be `renderer`. This shows that pages really load without a zygote, with a page process started directly by the program.